A client that reads a widget's record collection over HTTP cannot tell whether the answer holds every matching record or stopped early because it reached the store's answer size bound. A cut answer looks complete, so records are silently missed. The read route should say when an answer ended early, in a way that existing clients can ignore without breaking.

Today the read route in addStoreRoutes passes the string from WidgetDataStore::queryEncoded straight to HttpResponse::json. The store already stops at the last whole record within maxAnswerBytes, but it throws away whether it stopped, so the route has nothing to report. queryEncoded is becoming a result that carries the JSON together with a cut flag. The route should send the JSON as the body and, only when cut is set, add a header whose value is "true". I keep the body's shape as it is, because changing it would break existing readers. A header is something those readers skip. I keep the header name in one constant so tests and callers can refer to the same spelling.

The store also drops its overloads that took raw names, and the route already works from a checked RecordCollection. So badName no longer reaches refusal, and that case can go. What a test should pin down: the header is absent on a whole answer and present on one cut at the bound, and the body is the same JSON either way.